The copy of a formulation day performs each service copy as a blocking call. The client sends one request and waits for its answer before sending the next, so every service pays a full round trip to the application server. We want the client to keep several copy requests in flight on the same connection and collect the answers in order. It should do this only when the server says at connection time that it offers the server-side copy. Otherwise the call-by-call path stays in use.

Right now the connection header only offers Call and CallBatch. Both go through exchange, which writes the message, waits until bytesToWrite reaches zero, and then reads a framed reply. There is no way to send without also waiting for the answer. The open handshake keeps only the session from the result object, so the client cannot tell whether a method such as CopServInte exists on this server. I'll split exchange into a private send, which can either wait for the bytes to be written or just flush, and a receive that does the reading. exchange becomes the two in sequence. On top of those I'll expose a public Send that returns a Pending holding the id, the method and the args, and a Receive that turns the next reply into an answer through toAnswer.

Pending copies the args because Receive writes the by-reference texts back into them. Answers come back in request order, so Receive must be called for the oldest call in flight. I'll record the server's extensions from the open result in a QStringList, answer Offers from it, and clear it together with the session when the connection closes. CopyServiceClient then needs an offersCopServInte check and a send/receive pair. Tests should show that the server-side path and the call-by-call path leave identical SERVINTE and CONFESCO rows and matching audit lines.